The animated-picture view and the animation check that walks the design pictures each set up their own copy of the GIF decoder options. The check could drift from what the view actually does without anyone noticing. Both should share one definition of the view's parse rules.

Right now AniGif::Decode builds a gif::Options inline. It sets canvasFromFrames, skipImagesWithoutData and firstRestorePreviousAsNone, with a comment explaining the view's rules. The AnimationSheet check, which decodes every "Ani" design picture and requires at least two frames, repeats the same three assignments by hand. If one copy changes and the other does not, the check no longer tests what the view decodes. I want a single free function in platform::ui that returns these options, and both callers use it. I am not exposing a cached constant or making Decode public, because the check only needs the options and still calls platform::gif::Decode itself.

The header only forward-declares platform::gif::Options, so headers that include it don't pull in the gif header. The comment moves to that declaration. The source file needs the full gif definition, which it probably already has since it uses the fields. The check's source must include the ani_gif header. No behaviour changes. A test should confirm the function sets all three flags and that the Ani pictures still decode to at least two frames.